The pre-test that spares deflector calls for particle moves far from any deflector does not help when a deflector encloses the particles. One outline drawn round the whole box has a bounding box that contains every particle, so every move still calls the deflector. Moves nowhere near a deflector's actual segments should skip it. Each deflector must still be met at most once per move, in order, with bounces behaving exactly as they do now.

Today `StepParticles` asks `candidates.Candidates(group, p, oldX, oldY)` for a mask with one lane per deflector, and takes the deflector index as `group * CDeflectorCandidates::kGroupSize + lane`. That lane stands for the deflector's whole bounds. For a closed outline those bounds cover its interior, so the test passes for every particle inside it. This is the one-deflector-round-the-box case now in the benchmark. The fix is for the candidates to hold bounds per segment. A deflector then takes several lanes, possibly across groups. I would rather do this than reshape the outline into smaller deflectors, because the user draws one deflector and should get one hit test for it.

With several lanes per deflector, clearing the lowest bit after a call no longer works: the deflector's other lanes would call it again. So I keep a `nextDeflector` cursor that runs across all groups. I map each lane to its deflector with `DeflectorOf` and mask off every lane whose deflector comes before the cursor with `LanesFrom`. After a bounce I recompute the lanes for the new move and apply the same mask. This only keeps deflectors in order if each group's lanes are laid out in deflector order, so the candidates' construction still needs a look.

Tests should check:
- a particle beside one wall of an enclosing deflector bounces, while one mid-box never calls `Deflect`;
- a move crossing two deflectors meets each once, in order;
- a bounce off one deflector is then tested against later deflectors using its new move;
- results match testing every deflector with no pre-test.